Several class and header names in the Qt port still carry Windows-era labels that no longer describe what they do. The picture holder is named after GDI+ bitmap resources, even though it loads PNGs from the Qt resource system. The tool-tip class is named after an MFC tool-tip control, even though it is a QObject event filter. The button is named after GDI+ as well. These names mislead anyone reading or extending the code. The types and headers should get names that say what they are, with behaviour unchanged and every caller and test updated to match.

Today CGdiPlusBitmapResource loads a skin picture from ":/png/<number>.png" through QFile and QImageReader. CTamoToolTipCtrl is a QObject that keeps a list of tool widgets, filters their QEvent::ToolTip events and composes an HTML tip with an icon. CGdipButton is a QAbstractButton that holds picture holders. None of them touches GDI+ or MFC anymore, but the names say they do, and callers across the dialogs, compass, static pictures and tests repeat those names.

I'm renaming rather than adding aliases or typedefs. Aliases would keep the old names alive, and the point is to stop them appearing. The new names describe the role: CSkinPicture matches the existing SkinPictures tests and the RegisterSkinResources helper. CToolTips and CSkinButton follow the same pattern. The headers move to match (skin_picture.h, tool_tips.h), so the include name and the class name agree. Member names such as m_pStdImage, m_toolWindows, and functions like SetupToolTips, AddTool, DelTool and ResourcePath keep their names and behaviour. Only the class names and the types referring to them change.

Beyond the moved sources, every include and every use of the old names has to follow. That covers the compass static's AddImage, CPngStatic's m_pImage, the about dialog's picture, the button's three holders, the tool-tip implementation's call to ResourcePath, and SetupToolTips' parameter type. The build files probably list the old source and header names, so those need a look too. A stale include would fail at compile time, which makes a missed spot easy to find.

The tests are the check that nothing else moved. In this file the tool-tip tests should construct CToolTips and CSkinPicture and still expect the same things: 25 controls registered after two language changes, 24 when one control is missing, the KML icon 191 loading at 32 by 32, and hover raising the composed tip. The skin picture tests should keep checking that ResourcePath(150) gives ":/png/150.png" and that a missing number leaves the holder empty. No expected value changes, so passing tests show the rename is purely cosmetic.